The practice run's state (idle, running or paused) is currently worked out by reading back the caption of the start-or-pause button and comparing it to the GBK strings. The logic therefore depends on widget text, and the view has to expose a caption getter just for that. The controller should own the state itself and keep the caption in step with it. The public actions should also get descriptive names instead of Button1Click, Button2Click and Timer1Timer.

Right now RunController::state() asks the window for button1Caption() and compares it with PauseCaption() and ContinueCaption(), falling back to idle. pause(), resume(), start() and endRun() each set the caption directly, so the caption is the only record of the state. This ties the controller's behaviour to what the view happens to store. It also forces RunView, and the test fake, to carry a read-back method. I'd rather keep a state_ member, initialised to kIdle, and route every transition through one private setState() that records the state and sets the matching caption. That way the two can't drift apart. Keeping the caption as the source and caching a copy alongside it would only duplicate the problem.

Since the view no longer needs the getter, I'm renaming its setters to setStartPauseCaption, setStartPauseEnabled and setEndEnabled. The controller's entry points become startOrPause(), end() and tick(). TForm1's button handlers and the tests have to follow these names. A test should check state and caption together at every step. That means the initial idle state, a Start that is refused (mode -1) and leaves things idle, running, paused, continued, ended by the button, and ended by reaching the time limit, and then a fresh start afterwards.